The program always keeps its data in CorvaneZoFtp under the user's Documents folder, and nothing can redirect it. Test rigs and portable set-ups need to point the data folder somewhere else. On Windows, HOME and XDG variables do not move it. Users should be able to name the data folder with ZOFTP_DATA_DIR.

Today every caller builds the data folder itself by calling dataDirFor(documentsFolder()). That happens in the form's setUpDataFolders, in the CLI's needSoftwareFolder and needDeviceFolders, and in installArgumentsProblem. The only way to move the folder is to fake the Documents location, which on Windows the test environment cannot do. I add one function in LocalPaths, programDataDir. It reads ZOFTP_DATA_DIR and falls back to dataDirFor(documentsFolder()) when the variable is empty. Every caller then goes through that function, so the override cannot be missed in one place.

A configured path may arrive with forward slashes, "..", or a trailing slash. I run it through QDir::cleanPath and toNativeSeparators, then withTrailingSeparator, so callers get the same shape as before. The result is still empty only when the variable is unset or empty and there is no Documents folder, so the existing isEmpty checks keep working. Help text and the help page should list the variable. The test environment should set it, and the CLI tests that set HOME should clear it. Tests should check that it is used, that it is normalised, and that the Documents fallback still applies.